When a ribbon panel is too narrow and collapses, clicking it opens a drop-down with its commands. On some window managers that drop-down never closes. Clicking the frame leaves it open behind the window, and the panel stays without its commands. A click anywhere in the main window should close it.

A collapsed wxRibbonPanel's drop-down is a separate top-level window. It dismisses itself only when it loses keyboard focus, and some window managers never move focus to it. When the user then clicks the frame, the drop-down falls behind and stays open. The collapsed panel meanwhile has no commands of its own to show. I could try to force focus onto the drop-down, but whether that works is still up to the window manager. Instead I'll catch the mouse buttons themselves. A wxEventFilter registered with wxEvtHandler::AddFilter watches every left, right and middle button press. When the clicked window's top-level parent is this frame, it closes any expanded panel and always lets the event go on.

The filter must be removed when the frame is destroyed. It is held in a unique_ptr of a type declared only here, so CMainFrame needs an out-of-line destructor. To close a panel I'll walk the ribbon's pages and collect their child panels first, then call HideExpanded on each one whose GetExpandedPanel is set. After HideExpanded the commands come back hidden. If the panel got wider in the meantime and is no longer minimised, I show its children again and lay it out. A test should check three things: a click in the frame closes the drop-down, the commands reappear once the panel is wide enough, and clicks inside the drop-down itself are left alone, since its top-level parent is not the frame.